When a game is saved, the overwrite question asks about the name exactly as typed. If the user leaves off ".pgn", the file actually written is a different one, and it can be replaced without any warning. The save box should add the extension itself, so its question names the file that will be written. Separately, the promotion chooser should be callable without passing in the board.

Today SaveFileName calls the static QFileDialog::getSaveFileName with no default suffix. The overwrite check therefore runs on the bare name, and the ".pgn" extension is probably added later when the file is written. Instead I'll build a QFileDialog myself, set it to AcceptSave and give it a default suffix of "pgn", so Qt both appends the extension and asks about the resulting file. Cancelling, or an empty selectedFiles(), must still return an empty QString. The caller's own step that appends the extension still needs a look, so that it doesn't double it. A test should pin that a typed name without an extension comes back ending in ".pgn", and that cancel returns empty.

ChoosePromotion currently takes a TChessBrd. The new session knows the board only as a TChessRules, so the dialogs object should hold the board itself through a board_ pointer. With no board set it answers 'Q' rather than crash. The test doubles (TSilentDialogs, ScriptedDialogs, TBoxes) need the narrower signature, and the scripted one should keep recording "Promotion" with the mover's colour. TDialogs::ShowException and FailureText leave this file, and their callers still need checking so they still find them.